Splitting a name into its consonants and vowels for the code is to get faster, with no change in any result, including names much longer than any real one. Today no test covers names past 64 characters, so the groups for long names, with letters placed near or across that point, must be pinned down first.

Today `Dividi` walks the whole text once. It writes each character into the next free slot of a five-byte consonant buffer and a four-byte vowel buffer, then adds to each count only if the character's class matches and the count is still under its cap (4 or 3). That keeps the loop free of branches, but each step waits on a compare as well as the add. I want to drop the caps from inside the loop and count plainly with per-character consonant and vowel tables, clamping once at the end. Uncapped counts need row buffers as long as the text, so I work in fixed blocks of `kBlocco` (64) characters. Each block's first letters are packed into a 64-bit value, and I go on to the next block only while letters are still missing.

Merging results across blocks is where mistakes would hide, so the new test covers these cases. Letters sit on both sides of the 64-character point (vowels first, then consonants). Only one consonant comes before it. Nothing follows but a long run of apostrophes. A fourth consonant, which the first-name rule needs, appears only after the point. A single vowel sits past 128 characters. For each case the test checks both `GruppoCognome` and `GruppoNome`.